When a winning run's time cannot be saved, the error message printed to the terminal, and the failure text, includes the records file path exactly as it is. A path containing control or non-printable characters can garble the terminal output. The path should be shown in a printable form.

In RunArchive::offerWin, when the outcome is WinOutcome::NotSaved and the best record was saved, the reason text is built by concatenating "cannot be written (" with records_.file().string() and ")". That string goes to errors_ through fprintf and, when failure is still empty, also becomes part of failure. Because the path is embedded unfiltered, any escape or control bytes in it reach the console directly. The project already has a printable helper in common/printable.h, so I include that header and pass the path string through printable() rather than writing a new escaping routine here. I leave best.error untouched; whether it already carries sanitized text is something I still need to check where it is produced.

The same sanitized why feeds both the fprintf and the failure message, so both get the fix with one change. A test should set up a records path containing a control character, force the not-saved case, and assert that neither the stderr output nor the failure string contains the raw byte.